The array-type switches compare raw numbers 1–14, so nobody reading them can tell which survey array each case means. The same numbers repeat across several files, and a mismatch between them would go unnoticed. The switches should name the arrays and keep exactly the codes they return today.

TReskonSolvy::ArrayCode maps a grid's ArrayType to the solver's array code using bare integers. For example, 1 and 12 give 1, 9 and 10 give 8, and anything unknown falls to 11. The meaning of each number lives only in the window's list order, and the same numbers are written out again in SetArrayType, ComputeSequence, FitCount and CellDepth. Once the shared header has a TArrayType enum that names those indices, I want every switch to spell out atDipoleDipole, atCrossDiagonalDipoleDipole and so on. Then the groupings can be checked against the generators by name.

This change only renames. Each case label keeps its value and its returned code, and the default of 11 stays. Because TArrayType is an unscoped enum based on int32_t, switching on the std::int32_t parameter needs no cast. Borehole grids use their own TBoreholeArrayType elsewhere, and this mapping does not touch them. A test should loop through 0 to atLastArrayType plus a few values out of range and check that ArrayCode returns exactly the codes it returned before.